The view control reads point and line texts such as "x,y,z" or six comma-separated numbers. It does this with its own string-splitter object and a split-then-convert loop. Other parts of the program do the same job by hand, each slightly differently, and some index the split parts without checking how many there are. I want every place that reads these coordinate texts to use one shared reading, so they all agree on what counts as malformed. The view should drop its private splitter. As today, a malformed point or line text must leave the current value unchanged.

Today ctlZelkView holds a `std::unique_ptr<CStringUtil> splitter_` and a `parts_` list. `ParseNumbers` calls `StringSprit(text, ",", parts_, 0, 255)`. It rejects the text unless the part count equals the expected count, then converts each part with `NumberText::ToSingle`. The setters for max size, max and min position, the two pointers and the two temp lines each build a temporary `Point` or `Segment`, parse into it, and copy it over the member only on success. Because the splitter is forward-declared and held in a `unique_ptr`, the class also needs an out-of-line defaulted destructor.

Nothing is broken in this control as such. The need comes from duplication. The same split-and-convert pattern appears in CZelkData's line parsing, in the preview thumbnail code and in the controller. The controller reads `parts[3]` to `parts[5]` without checking the count first. I plan to use a single NumberText routine, `ToSingles(text, out, count)`, which fills `count` floats and reports success. That gives one definition of "well-formed" everywhere. Once every caller in the view goes through it, the splitter member, `parts_`, the `CStringUtil` include, the forward declaration and the explicit destructor can all go. The header then needs no `<memory>`.

I could keep `ParseNumbers` and just swap its body. But every call site repeats the same "temp, parse, assign if ok" dance, and the count is always the array size. A small static template `Assign(text, std::array<float, N>&)` takes N from the target type. That removes the chance of passing 3 for a segment or 6 for a point. It also keeps the all-or-nothing behaviour: it parses into a local array and assigns only on success. Since `Point` and `Segment` are `std::array<float, …>`, one template covers both. The template is only used inside this source file, so defining it there is fine.

Edge cases to keep. A text with too few or too many fields must still leave the member untouched. So must a field that does not convert, and partial fills must never leak into the member. An empty string has to be rejected too. CZelkData is dropping its own explicit empty check, which suggests `ToSingles` already treats empty text as a failure, but I should confirm that in NumberText rather than assume it. Whether `ToSingles` keeps the old 255-part limit or trims spaces the same way `StringSprit` did also needs a look. The header is moving the field defaults into the constructor. I need to check that the constructor really sets every value the old initializers gave. Only longitude, latitude and the control scale height are confirmed so far.

Tests should pin down several cases. `SetPointerFrom("1,2,3")` updates the pointer. `SetPointerFrom("1,2")` and `"1,2,x"` leave the previous value. A line text with five or seven numbers leaves `tempLine_` unchanged. The max size, max position and min position setters still return true whatever the input.